Phone photos shot in portrait are stored sideways with an Exif orientation tag, and the panel shows them sideways or upside down. They should come out upright when loaded. The benchmarks should also show what turning a photo upright costs, so this work can be kept an eye on.

Today a JPEG is fitted and resampled as it is stored: its width and height go straight into placeOnCanvas, and the pixel data streams through the StreamingResampler without the Exif tag ever being read. A sideways photo therefore fills the landscape canvas sideways. The fix reads the orientation from the APP1 marker. The picture is placed as it will be shown, swapping width and height when the orientation transposes. It is still resampled in stored order, and only the finished canvas is turned. That keeps the streaming path unchanged, and it means the turn works on a canvas-sized image rather than a camera-sized one. Orientation 1 skips the turn entirely.

In this benchmark file I want to measure applyOrientation alone on a kLandscapeWidth by kLandscapeHeight canvas. I take orientation 3 as a plain half turn and orientation 6 as a transposing quarter turn, because those are probably the common phone cases. The correctness tests for all eight orientations and both byte orders belong in a separate test file. Here I only need the exif_orientation header and a timed loop.